Saving a new syndicate when the syndicates file already holds the most records the program can count still writes one more. The program then refuses to open that file at start-up. Saving should be refused, with a clear message, until a syndicate is deleted.

Today Crea::grabapena puts the new syndicate at the next free record: registros(ARCH_APUESTAS) + 1. It has no upper bound. The cursor is 16-bit. Start-up now declines to open a syndicates file whose size holds more records than the limit (32,766), because such a file could be huge. So one save past the limit leaves data the user can no longer reach.

I will check the record count inside the existing try, before numpenas is set. If it is at or above the limit, I show an exclamation box that gives the limit in Spanish formatting ("32.766"), then return without writing. Refusing here is better than writing and letting the next start-up complain, because that would be too late. The message says what to do: delete a syndicate first.

A test should resize apuestas.dat to exactly 32,766 records and check that saving leaves the size unchanged. It should then try 32,765 records, check that the save succeeds and the file reaches 32,766 records, and confirm that only the one message appears.